The program keeps the user's locale conventions for numbers, money and dates in process-wide mutable state that is set once at startup. Every formatter and date field reads from there. This hides dependencies and makes it hard to test or run code under a different locale. The conventions should be explicit values that the program hands down to the code that formats text.

Today applyUserLocale reads QLocale::system, pushes the result into the global number format with setNumberFormat, and overwrites a function-local static TMasks. ProgramMasks then returns a reference to that static. Callers such as dateField and the amortization table's formatNumber calls depend on main having called applyUserLocale first. Before that call the masks are default-constructed and the number format is US. That ordering is implicit and can't be varied in a test.

I'll turn these into pure queries: userNumberFormat and userMasks return fresh values computed from QLocale::system, and the static goes away. main builds a TSession from the settings store plus those two values, and forms read them through it. Formatting moves onto TNumberFormat's own money, number and fixed methods. Helpers like dateField, countField and moneyText take the format or masks as parameters. Tests should check that userNumberFormat equals numberFormatOf(QLocale::system()) and userMasks equals masksOf of the same locale. They should also check that formatting follows the format it is passed, not any global.